WinTransport takes a LinkTiming at construction and keeps a copy, but the timing that matters is the one callers hand to roundTrip. Having two places for it is misleading. The transport should be built with no timing at all, and callers should keep owning it.

Today WinTransport has an explicit constructor that takes a LinkTiming, defaulting to LinkTiming(). It stores the value in timing_ next to stateMutex_ and file_, and its header includes linktiming.h only for that. In main, the same timing object is passed both to the WinTransport constructor and to roundTrip(usb, pipes, timing), so the timing travels two ways. If I confirm that nothing in the transport reads timing_, the stored copy is dead state. It suggests the transport applies timeouts it never applies, and a caller could change one copy and expect the other to follow. I could make awaitTransfer honour timing_ instead, but roundTrip already takes timing per call. That is the cleaner owner, so I'm dropping the constructor parameter, the member and the include.

The constructor becomes a plain default one that only sets file_ to INVALID_HANDLE_VALUE. The deleted copy operations stay as they are. Any other code that constructs WinTransport with a timing argument must change, and main becomes WinTransport usb. Code that relied on linktiming.h arriving through this header will need its own include, which I still need to check. A test should confirm that a default-built transport still lists device paths and that roundTrip still does its round trip using the timing the caller passes in.